Today, anyone who can open the access-groups tab can add new groups and save changes to existing ones, whatever their own rights are. Editing permission groups should be limited to users whose permission for editing permission groups is at full level. Anyone below that level should be refused with the usual "У доступі відмовлено!" warning, and nothing should be written. This matters because the groups decide what everyone else may do. If the wrong user can change them, the rest of the permission checks can be undone from inside the tab.

Right now QPremisGroup gets only the database, the message receiver and the parent widget. It has no idea who is logged in, so add() and save() go straight on to validating input and writing. The tab has nothing to check rights against. The fix starts by giving it the user. I'll pass a const QLoadedUser pointer into the constructor, keep it as m_user, and update the one caller in ZUVb::premisgroup() to pass its user. The header needs a forward declaration, and this file needs qloadeduser.h.

I'll add a small mayWrite() helper. It returns true only when m_user is set and its permis entry for PERM_EDIT_PERMIS_GROUPS equals PL_FULL. Otherwise it posts the warning through m_receiver and returns false. A null user counts as refused and is not dereferenced. add() and save() call it right after their debug trace and before any other work, so a refused user never reaches the name check or groupId(). I could hide or disable the buttons instead. But the refusal message has to appear, and a check at the point of writing also covers any other route into these slots. It matches the mayWrite pattern already used elsewhere. del() also writes, and I still need to look at whether it should get the same guard.

A test should use a user below full level on this permission. It should confirm that add() and save() post the warning and leave the groups table unchanged. It should confirm the same with a null user. With a full-level user, both slots should behave as before.